Stepping the world is done in different ways in different places. Some drivers go through a counting wrapper that picks a fast or full step. The golden tests and the placement benchmark call contactPass or worldStep directly. Living creatures are counted by yet another helper. Birth and death counts could drift from the world's real behaviour. I want one stepping path that every caller shares and that reports what happened in each step.

In this seed runner, runSeed currently chooses between countedFastStep and countedWorldStep on every iteration, using the fast flag. It adds up births and deaths from the StepCounts they return, and at the end it reads living from livingCount. The single-world driver duplicates that choice. The golden tests and the placement benchmark skip counting entirely and call contactPass or worldStep themselves. That leaves two implementations of "a step" that only agree by convention. I'll route everything through takeStep from world/step.h, with a StepKind picked once before the loop. StepReport replaces StepCounts. Living comes from takeCensus, which the stats output already uses, so the separate livingCount path goes away. counted_step.h drops out of the includes here, and stats_csv.h comes in, probably for the census type.

The important property is that observing or reporting changes nothing. The test should step one plain world and one watched world from the same seed and require them to stay identical. It should also require that before + births − deaths equals the list length after every step. The fast kind should never remove anything. A long enough world run should see starvation, old age, bites and splits.